The comments on how much memory unpacking takes per archive entry are wrong. They claim 16 bytes a file and memory bounded for any entry count. They should state the real cost and what it does not grow with, so readers and the memory test are not misled.

The comment on PlannedNames says each file takes a 16-byte slot whatever its name length, "so that an archive of any entry count unpacks in bounded memory." That overstates it. The slots form a hash table that is kept at most three quarters full, so each file costs more than 16 bytes once the spare slots are counted. The total still grows with the number of entries. What it does not grow with is the length of the names, which used to cost a kilobyte and more per file. I'm rewording it to give the slot size and fill limit, and to describe the cost as "a few dozen bytes a file." The code itself is right, so I'm not changing it.

The comment on the ManyEntriesInBoundedMemory test makes the same "about 16 bytes" claim, so it has to change with this one. It should say that memory does not grow with the names. The test should keep checking that heap use stays far below what keeping the names in memory took.

While here, the comment on WriteEntry should say that the finished file is listed in the note once it is whole, because the staged name alone doesn't tell the reader that.